The report page counts months as "not estimated" but does not say why. When a run is started with --extend none, --extend inside or --min-neighbours, some months are left without a value on purpose, and the page mixes them with months a season genuinely could not infill. A reader cannot tell a requested gap from a failure. The page should say what the run was asked to leave out. Each gauge should say how many of its months were left out for each reason, and in which years. Runs that ask for nothing of the kind should look the same as before.

Today the header table lists the run's settings and seasons. The summary section explains "not estimated" only as a month of a season that could not infill the gauge. Each gauge section goes straight from its heading to the monthly legend and series. Nothing in the page refers to the run's leave settings (`s.leave`, `o.settings.leave`), so months left blank by --extend or --min-neighbours fall under that one explanation. That explanation is wrong for them.

I want the explanation in three places, each at the level a reader looks for it. In the header I add a "left not estimated" row, but only when `leave.leaves_any()` is true. Its text comes from the settings: --extend none means every month outside the record, and --extend inside means the years before and after it. These two are separate branches on `ExtendMode`, so at most one applies. Then I append the --min-neighbours threshold when `min_neighbours > 0`, joined with "; ". Under the same condition I add a second paragraph to the summary note rather than rewording the existing one, so a run with no leave options gives the same summary text as before. The closing `</section>` then has to be emitted separately.

Per gauge, I add a note between the h2 and "Monthly values". It counts the gauge's months for each reason, outside_record first and then few_neighbours. I get the count, the reason wording and the year list from the helpers in the not-estimated header, which I include. I rely on those helpers rather than re-scanning the tables here, so the page and any other output agree on what counts. A reason with zero months is skipped, and a gauge with none at all gets no note. "month" is singular when n is 1. I could have marked these months inside the monthly series or the legend instead. But the series already draws all not-estimated values one way, and a short sentence per gauge is easier to read and to test. The note says they carry code ?, the same code as other not-estimated months.

One thing needs care. The header currently ends with the exit status row, and that row leaves the header in this rewrite. I need to check that the status and message are still shown somewhere on the page, and that the status-N styling is not lost. I also need to check that the stylesheet has a rule for the new "note left" class, or the note falls back to plain note styling.

Tests should cover several cases. With no leave options, the page has no "left not estimated" row, no extra summary paragraph and no per-gauge note. With --extend none or --extend inside plus --min-neighbours, the header row shows both parts with the correct threshold. A gauge with exactly one left-out month reads "1 month", with the reason and years. A gauge with months left for both reasons lists them in a fixed order, joined by "; ". A gauge with nothing left out gets no note even when the run set leave options.